The window back-end never drives sound. Audio isn't pumped each frame, sound events like completion never reach listeners, and mixer state survives the back-end. Sounds played in a windowed app should progress, fire their events, and be cleared when the window back-end is torn down.

Right now WindowBackend::pumpEvents only translates platform events and polls controllers. Nothing advances the audio device, and the shared Mixer never gets a chance to deliver its queued events. The destructor clears the stage's displayStateHandler and uninstalls the Lib, but whatever the Mixer holds stays put. The headless back-end is being wired the same way: it resets the mixer on construction and destruction and pumps audio before delivering events. The window path should match so tests and real runs behave alike.

I'll have pumpEvents call audio.pump() after controllers.poll() and then Mixer::shared().deliverEvents(). That way events produced by this frame's pump reach listeners in the same frame. In the destructor I'll reset the mixer first, before the stage handler is cleared and the Lib is uninstalled, so no channel outlives the back-end it played through. Probably the `audio` member needs declaring in the header. A test should check that a finished sound's event fires during pumpEvents and that mixer state is empty after destruction.